The JPEG benchmark today only measures a synthetic photo. It gives no way to see how much memory one full-size save of a real photo takes. The coefficient writer now decides from a size threshold whether to stream a file row by row or hold all of its coefficients, so we need to check that threshold against real files. The benchmark should take a file, save it once with the full preset, and report the peak memory. It should also report whether the coefficient path was kept and how many blocks were re-encoded.

The benchmark writes a synthetic photo into a temporary directory and times repeated saves of it, split into encoding and the rest. The coefficient writer used to have a plain `stream` flag. It now has `streamAboveBytes`, with `kDefaultStreamAboveBytes` set at 96 MiB, so small single-scan baseline files go through the library's faster coder and only large ones are streamed. That default trades memory for speed. Timing a synthetic image cannot show what it costs in memory on a real photo, so I want a mode that answers that one question.

I'll add a `--peak FILE` mode, taken only when there are exactly two arguments. It sets up the container override first, then imports `batch-full.json` from the bench directory through VQPresetJSON. It opens the file with VQImageSource and calls VQFullSizeJpegWriter::encodedData once with a statistics pointer. After that it reads getrusage(RUSAGE_SELF) and reports ru_maxrss. Dividing by 1024 gives MiB only where ru_maxrss is in kilobytes, which is probably true on Linux; on macOS it is in bytes, so that figure needs a look. Running one save per process keeps the peak from being hidden by earlier iterations, which is why I'm not adding a loop.

If the preset or the source cannot be opened, it exits with 1 and prints nothing. An empty result means the writer gave up, so it prints "re-encoded:" with the fallback reason and also exits 1. Otherwise it prints "coefficients" with the re-encoded and total block counts. This needs getrusage from <sys/resource.h> and the writer and preset headers, which still need checking in the includes. The tests and the fuzzer move to `streamAboveBytes` in the same way: 0 forces streaming, -1 turns it off.